Two test files each define their own private copy of a helper that runs an action and reports which brewgate exception it threw, along with its message. One copy knows method failures and the other field failures, so the copies drift apart. Both suites should share one helper that covers every failure kind, so new failure kinds are added in one place.

Right now this test file declares a local Kind enum (None, ClassNotFound, MethodNotFound, NullReference, BridgeError, JavaException) and a thrownBy function. That function runs the action and catches the most derived type first, storing what() in the message. The typed-values test file has its own thrownBy with FieldNotFound where this one has ClassNotFound and MethodNotFound. I want one definition in a shared test header, TypedFailures.h, inside java_side next to the existing ThreadSupport helpers. Each file then pulls in Kind and thrownBy with using-declarations, so their table entries and calls stay as they are.

The shared enum has to be the union of both sets, including FieldNotFound, ClassNotFound and MethodNotFound. The catch order still has to put subclasses ahead of BridgeError, and probably ahead of JavaException, or the classification shifts without anyone noticing. That depends on the exception hierarchy, which I still need to check. The existing failure tables stay the test: every expected Kind and message prefix should still match, and nothing should be left pending afterwards.